Deinterlacing a 4:2:0 y4m stream with the example gives colour that bleeds between fields. Each chroma row of an interlaced frame belongs to one field, but the example treats it as serving two adjacent luma rows, which come from different fields. Each deinterlaced field therefore picks up the other field's colour, and writing the result back does not undo this. Each field should be deinterlaced with its own colour, and progressive frames should behave as now. Separately, frame-rate and pixel-aspect parts above a billion are refused as malformed, although other readers of the format accept any int.

Today y4mToArgb16 always co-sites 4:2:0 chroma by frame: chroma row i serves luma rows 2i and 2i + 1. For progressive input that is right. In an interlaced frame, chroma row i belongs to field i mod 2, and rows 2i and 2i + 1 lie in different fields. So when a deinterlacing mode takes a field, half of that field's pixels carry chroma sampled from the other field. On the way back, y4mFromArgb16 with keptRows 0 or 1 takes chroma from the even or odd row of each 2 x 2 block. That chooses a luma row, not a field. It cannot give back chroma that was handed over wrongly in the first place.

I will make the conversion in y4mToArgb16 depend on the caller, through a byField argument. With byField 0 the mapping stays as it is. With byField 1, chroma row i = 2m + f serves luma rows 4m + f and 4m + f + 2, the two rows of its own field around it. The deinterlacing modes pass byField 1 because they deliver one frame per field. Plain progressive runs keep the frame mapping. I could instead guess from the I tag, but '?' and 'm' leave that open, and the caller already knows whether it works per field.

The reverse path changes meaning too, so I am renaming keptRows to keptField. With -1, each chroma sample is the mean of its 2 x 2 block, as before. With 0 or 1, chroma goes back by field. A chroma row of the kept field is read from the first of the two luma rows it served, so it returns exactly as it was. A row of the other field is the mean of both rows it served. The header has to spell this out, and its top comment needs a clause about fields. Heights that are not a multiple of 4 leave a field short of chroma rows. Its last luma rows then take its last chroma row, or the only chroma row when there is just one. Sizes like 1x1, 3x5 and 17x9 must not index past the plane. 4:4:4 is unaffected.

For the ratios, I will parse the F and A tags with a wider integer, using strtoll and checking ERANGE. The limit is a new Y4M_MAX_RATE_PART, equal to the largest int. An out-of-range part gets its own message instead of "malformed". The tests need updating. Odd-sized random frames must still round-trip exactly by frame with -1 and by field with kept field 0 and 1. I also want a frame whose two fields have different chroma, to check that a field's pixels carry only that field's colour.